Long player names spill out of their places on the game board. A seat's name runs into the round score beside it. The status line ("NAME'S TURN.") and the winner banners overflow their labels, and whatever is long just gets clipped. What we want is for a name that does not fit to be shortened with an ellipsis, cut between letters a reader would see. The rest of the sentence, such as "'S TURN." or " has Won the Game!", should stay whole, and hovering should show the full text as plain text. The board's wood background also needs to fill the panel when the window grows past the picture's size.

Right now refresh() puts text straight into its labels. names_[s] gets the seat's raw name, status_ gets model_.status(), and both winner labels get model_.winnerText(). Nothing looks at the label's width, so a name near the length limit runs past its label into the score, and the status line loses its tail to clipping. That tail is the part that says what happened. The board background is a single pictures::board() brush that is set once in the constructor, so when the panel gets bigger it does not adapt.

The simple fix would be QFontMetrics::elidedText with ElideRight on every label. That is fine for a seat name. For the status and winner lines it cuts away exactly the wrong end: "…'S TURN." would turn into "MAXIMILIANA-THEO…". So I'll write a free function, fitNames, declared in the header so it can be tested directly. It takes the text, the seated names and the metrics. It finds where each name stands in the text, shortens only those spans, and keeps the surrounding words. The status line writes names in capitals, so for every name I also search for a capitalised form. I make that form by shifting only a–z, which avoids locale surprises with toUpper on other letters. One question is how a non-ASCII name is capitalised in the status string; I still need to check that against the model.

Finding the spans takes some care. I sort the candidate forms longest first and accept a match only when it does not overlap a span already taken. That way "Anna" is not read as "Ann" plus a stray "a". Once the spans are sorted, I try keep counts from the longest span minus one down to 1. Each try cuts every name to at most that many grapheme clusters, using QTextBoundaryFinder in Grapheme mode so a combining mark or surrogate pair is never split, and appends U+2026 to each name it shortens. The first result that fits is returned. As a result, two long names in one line are cut to the same number of letters, and neither is cut shorter than needed. If the text already fits I return it untouched. If no names are found, or nothing fits even at one letter each, I fall back to elidedText on the right. Seat labels pass an empty name list, so they take that path, and that is the behaviour they should have.

A small helper, showFitted, measures against contentsRect().width(). When the shown text differs from the full text, it sets the tooltip to Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap), so a name like "<i>von</i>" appears literally and is not rendered as markup. When the text fits, the tooltip is cleared, so a stale tooltip from an earlier long name goes away.

For the background I move the palette setup into dressBoard(). It uses pictures::boardAt(board_->size()), which I expect to exist alongside this work. I also install an event filter on board_ so that a Resize redresses it. The main window now resizes panel_board to fill the client area, which is exactly why this is needed. The filter passes the event on through QObject::eventFilter rather than swallowing it.

Tests should cover the following. A 62-byte name with markup in it appears in the seat label, the status label and the winner label. Each label's text starts with the name's opening letters and ends with the ellipsis plus the intact tail. Its advance is within the contents width. Its tooltip reads back as the full plain text. The seat name's right edge sits left of label_score3, and a short name like "You" shows whole with no tooltip. At the unit level, fitNames should return fitting text unchanged, cut two long names to the same length, and not mistake "Anna" for "Ann".